Screen readers do not treat a channel row as one line of text. A row already carries its sentence as its accessible name, but assistive tools see it as a generic widget and may announce it as a container. Each row should present itself as static text, named by its sentence and probably described by its verdict and check, so it reads naturally when focused.

Today a TChannelRow is a plain QWidget that takes focus with Qt::StrongFocus, and its sentence reaches assistive tools through accessibleName. The test pins only that name. Qt gives such a widget a default interface whose role is generic, not text. So a reader hears a nameless kind of thing rather than a line to read. Setting the name alone cannot change the role. The role comes from the QAccessibleInterface that Qt builds for the object.

I will give the row a small QAccessibleWidget subclass with the role QAccessible::StaticText. It keeps QAccessibleWidget's default behaviour, so Name and Description still come from the widget's accessible name and description. The existing code that sets those stays as it is. Qt finds such an interface through a factory keyed on class name, so the factory matches "TChannelRow" on widget objects and returns nullptr for everything else.

I could install the factory from main, but tests build rows without going through main. Installing it from the row constructor, guarded by a function-local static, means it is registered exactly once, before any row is queried. This relies on TChannelRow carrying Q_OBJECT so that its class name matches, which still needs a check.

The test should query the row's interface and check two things. Its role should be StaticText. Its Name text should equal State().sentence.